Today the login dialog always checks credentials against the user database it is handed. It cannot follow the server mode the configuration selects. The login should go through whatever check the chosen mode provides, so each mode can answer in its own way. It should also keep working the same for the user.

Right now TfmLogin holds a Database reference, m_userDb. btnLoginClick calls the free function checkLogin(m_userDb, id, password) on it. That ties the dialog to one kind of login: a direct look-up in the user database. But startup is moving to a LoginSession that prepares the right backend for the configured mode and hands out a checker. So the dialog should depend on a LoginChecker interface and call m_login.check(id, password). I would rather not pass the ServerConfig and let the dialog decide, because that puts mode knowledge back in a UI class. In the header, the Database forward declaration becomes a LoginChecker one, and both the member and the constructor change to match.

Callers have to follow. The startup code passes session.checker(). The tests wrap their Database in a HashLogin checker and reset it before the database. Failures in check still go through runGuarded, so error display stays the same. Since LOGIN_ID has a fixed width, I also cap edtUserID at that length. A test should type a long id and confirm the field keeps only the first ten characters.